The registry header's declarations of `registrySetString` and `registryDeleteValue` wrap their parameters more narrowly than the formatter now lays them out. Other sources have the same drift. I want the tree to match formatter output so format checks stay clean and future diffs carry no layout noise.

Right now the header breaks `registrySetString` after `path` and `registryDeleteValue` after `path`. The project's clang-format settings now allow a wider line, so the formatter would put `name` on the first line of the first and join the second into one line. The comments and the other declarations, such as `registryGetString`, already fit. This is a layout change only: no signature, type or comment changes, so callers and both registry implementations keep compiling as before.

I would run the formatter over the whole tree rather than fix this one header by hand. That way the matching definitions in the registry implementation files are rewrapped the same way and stay readable side by side with the header. The same pass touches test tables and short helpers elsewhere. The one edge case is a hand-aligned table like the Unicode range list, which the formatter would reflow badly; I fence it with clang-format off/on instead. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the tree should report nothing.